When two devices on the network answer a search with the same MAC address, the discovery window shows only one row: the second answer overwrites the first. The operator never learns of the clash, and re-address or factory reset, which target a device by its MAC, would reach every device holding it. Each distinct answer should get its own row. Rows that share a MAC should be visibly marked as a conflict, and both actions should refuse such a MAC with a warning. A new address that would put the device out of reach should also be refused before anything is sent.

Today HandleDiscoveryReply turns the reply's MAC into a number with macKey and looks it up in m_rowOfMac. If the number is already there, the reply writes over that row. That is meant to absorb a device answering twice in one search, but it cannot tell a repeat from a second device that carries the same MAC. Both collapse into one row, and the last answer wins. sortRows rebuilds m_rowOfMac by parsing the MAC text of each row after sorting, and saveList writes whatever listedDevices(false) reads back from the grid. So the grid is the only record of what was found, and it has already lost the duplicate.

The command line tool now keeps its answers in a session::SearchAnswers, whose add returns a verdict: Listed, Conflict, Repeat or NotItsOwn. I want the window to rely on the same judgement instead of its own MAC map, so the two cannot disagree about what counts as a repeat. I replace m_rowOfMac with m_answers. Only Listed and Conflict add a row. Repeat and NotItsOwn add nothing, so an identical second answer no longer rewrites its row. The 16-bit row limit is checked before add, so an answer that would overflow the grid is never recorded either.

Sorting moves cells between rows, so a row must be able to find its answer. Rather than keep a second map in step, I store the answer's index in the first cell under a user data role; it travels with the cell when sorting moves it. answerOfRow reads the index back and returns answers().size() when a cell has none, so callers can range-check it. With that in place, sortRows no longer rebuilds a map. saveList can write the recorded answers directly instead of scraping the grid, which also keeps the CSV in line with the tool's output. I should check that listedDevices still has other callers before deciding what to do with it.

When an answer comes back as Conflict, every row with the same MAC bytes gets "MAC conflict" in column 4 and is painted white on red, including rows that were listed before the clash was known. The painting lambda inside LineShows becomes paintRow, and I add paintUnselected, which picks the conflict or the normal colours from the row's answer. When LineShows moves the selection away from a row, it now calls paintUnselected, so a conflict row goes back to red rather than plain black on white. The row that is currently painted as selected keeps its selection colours until the selection leaves it.

cmdNetSet_Click and cmdFactory_Click call refuseConflict before sending. If the selected MAC is in conflict, they show a warning naming the MAC and the action and send nothing. For re-addressing I also check the new IP against its mask and the PC's own addresses using protocol::CheckDeviceAddress, and show its message. A subnet broadcast address or the PC's own address would leave the device unreachable. The address check sits after the conflict check, so a conflicting MAC is always the first thing reported.

A test should feed two answers with the same MAC but different addresses. It should then expect two rows, both carrying "MAC conflict" and the red colours, including a row selected before the second answer arrived once it is deselected. It should also expect re-address and factory reset to show the warning without sending. Identical repeated answers should still give one row, and sorting should keep the marks on the right rows. Replies too short to hold the four fields now give no answer at all, so the short-payload cases in the existing tests need new expectations.